The window test harness writes its own empty history and favourites files into the scratch program folder. Because of this, window tests never check that the shipped files are enough on their own. The harness should give a program folder that holds only the shipped files, so tests run against what users actually get.

Today `WindowHarness` calls `useAsProgramFolder(program.path())` and then writes empty Favorites.dat, HistoryLeft.dat and HistoryRight.dat into that folder. The navigation store never creates a missing file, so those three files decide whether history and favourites work in window tests. Writing them by hand hides whether the shipped set contains them. If a file ever goes missing from what ships, the window tests would still pass. I will drop those writes and describe the folder as a copy of the shipped files. I still need to check that `useAsProgramFolder` copies the shipped set and that the empty .dat files are really in it. Otherwise window tests that touch history or favourites would quietly get nothing.

The store's own tests keep the rule that a missing file is not created. That check moves into the test for special and oversized files. It removes HistoryRight.dat, records a visit, asserts that `favorites()` has no value, and expects one directory entry at the end. The include path for the store also changes, from main/ to app/.